When a program passes a timeval interval whose seconds field is near the top of the 64-bit range, our reading adds the microsecond carry with signed overflow. That is undefined behaviour, and the result can disagree with the kernel. The kernel wraps such seconds below zero and refuses the limit, and our verdict should match.

In read_interval, a timeval's seconds and microseconds are read as signed values of the ABI's width. I then fold part / US_PER_S into sec with a plain signed add before checking sec < 0. If sec is close to the maximum and the microseconds carry a second or more, that add overflows a long long. In C++ that is undefined, so the compiler may assume it never happens, and the sec < 0 test can be folded away or give nonsense. The kernel does the same carry in 64 bits and, being built with -fno-strict-overflow, simply wraps. So a huge seconds value becomes negative there and the call is rejected.

I want the same wrap, so I do the add in unsigned long long and cast back to long long. That keeps the two's-complement result without undefined behaviour. Clamping or saturating would diverge from the kernel. The existing sec < 0 check then refuses it just as the kernel does. The timespec form is untouched. A test should feed a timeval with seconds at the maximum and microseconds of at least one second, and expect no interval back. It should also check that ordinary values still convert.